Exporting a BMP or PNG picture sequence is slow on multi-core machines. Every frame is composed, scaled and written one after another on a single thread, so most cores sit idle during long exports. Frames should be composed in parallel ahead of the writer. The files must still come out in frame order with the same names, and the existing memory-budget and free-space checks must still hold. Frames that have no picture must still be reported as they are now, and a failed or interrupted run must still leave the target folder untouched.

Today `ExportBitmapSequence` keeps one `Picture` and one `FrameScaler` for the whole run. For each file name it looks up the sequenced frame and composes it into that picture with `FrameClock::Stepping(index)`. It then scales the picture and saves it through the `AtomicFileSet` staging. Composition is the expensive part, and it runs strictly in series with writing on the calling thread. The AVI path and the GIF passes have the same shape, so I want one mechanism all of them can share. It should compose frames on worker threads into a small pool of reused pictures and hand them back in order. I'll call it `OrderedFrames`, built with the project, sequence, frame indices, a clock function, the output size and a slot count.

The slot count has to respect the memory budget. `CheckFrameAtATime` currently only throws when one frame does not fit. I'll have it return the bytes it planned, keep that as `planned`, and pass it to `PlanComposedFrames`. That function allows up to two slots per worker within the budget left over, and never fewer than one. A tight budget then still exports, just without much parallelism. This seems better than a fixed thread count, which would ignore the budget the rest of the export already relies on.

Ordering is what matters for correctness. The loop must call `composed.Next()` exactly once per file name, so that file i always gets frame i. Next comes first inside the try, before anything that can throw, so a failed save does not shift later frames onto the wrong names. A null result covers both a frame missing from the sequence (fewer frames than `FrameCount`, or none without layers) and a composition that produced nothing. That keeps the existing "the frame has no picture" error and the waiting/saved statuses as they are. I'll also resize the index list to the number of names before handing it over. The composers then probably never work on a frame that has no file to go into, if `SequenceFileNames` ever yields fewer names than frames. The indices move into `OrderedFrames`, which is fine because the loop no longer reads them.

Other pieces change with this. The PNG key colour and BMP writing stay the same, but they are now handed the picture by dereferencing a pointer. `CheckFrameAtATime` changes signature, so its other callers (AVI, single-frame export) need a look. The video encoder path can feed `plan.bytes` in as its planned figure. The GIF passes can take their frames through the same class, wrapping each into a shared picture and using a played-from-start clock rather than stepping.

A test should check that a multi-frame sequence writes every file with the picture of its own frame in name order, including when only one slot is allowed. It should also check that a frame with no picture still yields the same error while the other files are written. A repeated name (a pattern without '#') should still end up holding the last frame written to it. PNG transparency should still key out the background colour.